When an MMF bus end is built at a moment when no new thread can be created, for example because threads or address space are used up, it still opens. Anything sent through it is queued and never written, and the loss goes unreported. Such an end should stay closed and warn the user with a message box. Its sends should then fail visibly instead of quietly dropping messages.

Today JexMmfBusWorker::Open goes ahead and sets up the end whether or not its worker thread exists. If thread creation failed in the constructor, the end reports itself connected and accepts messages, but nothing ever writes or reads them. The cause is that Open never checks the thread. The cheapest reliable signal is GetThreadId() returning 0, so I check that at the very start of Open. When it is 0, I show the "Create MMF worker thread failed!" box with caption "Warning!" and an error icon, then return false. The end stays closed, and because it is not connected its sends should report failure, which is better than a silent drop. Retrying thread creation inside Open might be possible, but the resource shortage that caused it is probably still there. Refusing is also consistent with how an end whose mutex or event is refused already behaves. This needs the platform MessageBox header in the worker.

The test builds the end under a NoNewThreads guard and asserts that the guard is really in force. It then leaves the scope, configures the end normally and opens it. It pins exactly one box with that text and caption, and GetIsConnected false. Sanitizer builds must skip the test, because their own reservations defeat an address-space limit.